The update check is hard to diagnose when it fails. Nothing records what the downloaded version file contained, and its temporary copy has no recognisable name. The two failure paths repeat each other and reset the wait cursor twice. Builds also stop outright unless the update-server define is set. I want failures to be traceable, the failure handling in one place, and builds that work without that define.

Today `CheckForUpdates` opens a default `QTemporaryFile`, downloads `server + kVersionFilePath` into it, then calls `ReadHead`. The open-or-download failure and the read failure each have their own block. Both blocks call `SetWaitCursor(false)` before and after `CouldNotCheck`, so the second call is redundant. I will join the three conditions with short-circuit `||` into one failure branch that resets the cursor once and reports. The order stays open, then download, then read, so `ReadHead` runs only on a file that opened and downloaded. I will give the temporary file an explicit template under `QDir::tempPath()` with a "dormo-ver-" prefix, so a stray file is easy to spot. The trailing XXXXXX keeps names unique, and the object still removes the file when it goes out of scope. After trimming at the first NUL, I will log the raw bytes through `qCDebug` on an `lcUpdate` category. That lets someone see exactly what the server returned when parsing or comparison gives an odd result.

The category is only declared here, so its definition probably belongs in a shared logging unit and needs a look. I am dropping the `#error` guard on `DORMO_UPDATE_SERVER` in `UpdateServer`. Whether the rest of that function still refers to the macro without a fallback needs checking, or the build will break another way. A test should pin down three things. First, a failed open, a failed download and a failed read each give exactly one `CouldNotCheck` and leave the cursor reset. Second, a successful read reaches the version comparison with NUL-truncated text. Third, the temporary file is gone afterwards.